Saving a receipt hands the save routine a mutable receipt. It writes its error text and flags back into that receipt and returns only a bare code. Callers and test doubles cannot easily tell what the save decided, such as the code, the error, the loyalty card and the registered cash payer. Each save should leave the receipt unchanged and report all of this back to its caller.

Right now SaveSlice::SaveReceipt takes a non-const ReceiptToSave and returns a qint16. ReceiptSave::Run clears r.SaveError and r.NumberTakenFirst and writes results back into the receipt. The default hook in this file just returns 1. The refusal handling is also split across nested try blocks, one of which wraps PromptsBeforeTransaction. I want the receipt passed as const, and a ReceiptSaveResult returned that carries Code, Error, LoyaltyCard and RegisteredCashPayer. Returning a value is cleaner than adding more out-fields to ReceiptToSave, and it lets ReceiptSave take its WorkstationState explicitly rather than calling Instance() itself.

Since the window keeps the loyalty card after a refusal or a failure, Run clears it only when the code is 0. The stub here only needs to echo the receipt's loyalty card and registered cash payer and leave Code at its default. The scripted test saver and SavedReceipt must follow the new signature, and SavedReceipt must now build its clsSaveSlice from a workstation. The tests should pin down that Code and Error reach the window, and that the loyalty card survives a nonzero code.